Several trace routines each keep their own copy of the "fill the working single-precision index array for wavelength k" loop: SpotMerit, the focus-shift fit, and the shared trace setup helper. This logic should live in one place so that all callers behave identically and stay in sync.

SpotMerit has a private loadIndices(k). It takes wavelengthIndices(m_lens, k), sets m_index[0] to 1, and rounds each design index for surfaces 1..SurfaceCount to float. fitFocusShift repeats the same loop into a local Indices. loadWorkingIndices already does this, but it only writes into TraceSetup::Index, so callers with their own array can't reuse it. I'll make the core overload take the bounded float array (0..102) directly. The TraceSetup version becomes an inline wrapper over setup.Index, so existing callers keep compiling unchanged.

Then SpotMerit calls loadWorkingIndices(m_index, m_lens, k) and drops its private helper. Lookup goes through indexArray, and wavelengthIndices becomes a thin inline forwarder to it. Behaviour has to stay identical: index 0 is 1, entries are rounded to float, and a wavelength outside 1..6 still throws IndexOutOfRangeError. This probably depends on indexArray throwing the same error, which needs a look. A test should check that the filled array matches the old per-surface casts for each wavelength, and that an invalid k still throws.